Saving a tree file behaves in a way that is hard to predict. It is replaced whole in some cases and overwritten in place in others, such as when it has other hard links or when its folder cannot take a temporary file. An in-place write that fails can leave the file half-written. Journal steps, written at every key, pay for a full sync. Separately, a file fetched from the server is trusted blindly, so a login portal's page answered with 200 can take the place of the tree. Saves should always replace the file whole and say when a hard link gets cut off. Journal steps should not be synced. A fetched file should be checked as a tree before it is used.

Today writeTreeFile looks at the existing file. If it exists and is not a regular file, or std::filesystem reports a hard link count above one, the file is truncated and written in place through QFile. Otherwise QSaveFile replaces it, falling back to a direct write when the folder refuses a temporary file. That fallback and the hard-link path are where a failed write can destroy the old content. I want one path: always go through platform::writeFileAtomically, and pass Synced or Unsynced durability. A journal step only has to survive a crash of the program, not of the system, so syncing it at each key is wasted cost. writeTreeFile gains a journal flag and a linkBroken out-parameter. SaveArbre computes isJournal once, passes it down, and posts a MsgLienCoupe warning to the diagnostics when the replace cut a hard link. Keeping the in-place path for linked files would preserve the link but bring back the torn-write risk, so I choose to report the cut instead. The header comment has to say so.

For fetching, I expose isTreeFileContent: bytes that hold a tree-file section and stay within kMaxTreeFileSize. The server transfers and the CLI fetch can then reject a page that is not a tree before replacing anything. Tests should cover several things: a linked file ends up replaced and the warning is raised, a journal save raises no DebugSave, and isTreeFileContent rejects HTML, rejects oversize bytes, and accepts a minimal section.